Today any mistake on the morvexctl command line dumps the whole usage text on standard error and exits 2, and even `--help` is treated as a mistake and exits 2. Users can't tell what they got wrong, and scripts can't ask for help cleanly. A mistake should produce one line that names the problem and points to `morvexctl --help`. Help asked for with `--help`, `-h`, `help`, `help COMMAND` or `COMMAND --help` should go to standard output and exit 0. That help should explain every exit status and pair state. With `--json`, a failure should also produce a single JSON object on standard output.

Right now RunCommandLine checks the shape of the words before reading anything. A bad shape returns kExitUsage and writes text starting with "usage:" to the error stream. The existing test pins exactly that prefix. `--help` sits in the same list of cases as an unknown command, so asking for help counts as an error. The cause is simple: there is one usage blob and one path for it, and that path serves both "you asked" and "you were wrong". Separating the two is the core of the work.

Asked-for help is an answer, so it goes to `out`, leaves `err` empty and exits kExitOk. It should start with "usage: morvexctl". Mistakes produce a single line on `err` that says what was wrong and ends by pointing at "see 'morvexctl --help'". I am keeping the help texts out of the parser, in their own header. FullUsage builds the overall page and CommandUsage(name) builds each command's page, returning an optional so an unknown name is detectable. That lets `help frob` become a usage error naming 'frob'. It also lets a test check that every command, including `help` itself, has a page. The alternative the current code suggests is appending a hint to the existing blob. That still floods the terminal and still hides the actual problem.

The messages need to be specific. They should say "no command", "unknown command 'X'" and "'folders' takes no 'x'". They should also say "'folder' needs more arguments", "'folder' has no 'frob'" and "unknown option '--bogus'". For a missing option value they should say "'--timeout' needs a value" or "'-m' needs a value". Timeout values should be rejected as "not '…'" with the bad text quoted. That covers 0 and negatives, which are already refused. It also covers a unit suffix like "5s" and a number too large to fit. I am not sure the current parsing rejects the last two rather than truncating or overflowing, so I need to look at how the value is converted. The check should be a full-string, range-checked parse. `help trust request` gets "'help' takes no 'request'", since help accepts at most one word.

Non-usage failures must also be one line, for example the "cannot open …" message when the metadir is missing. They must not contain the pointer to help, because they are not the user's syntax mistake. I need to check that those messages don't carry trailing detail over several lines.

For `--json`, the failure is also emitted on standard output as one line. The line looks like {"error": "usage", "status": 2, "message": "morvexctl: …"}, where the kind word matches the exit-status name. A refused case uses "refused" and status 1. The human line still goes to `err`. This means `--json` has to be recognised even when the parse fails or the option comes after the command, so the option scan must record it before reporting errors. The exit-status names in the help text need to come from the same table as the JSON kinds. Those names are done, refused, usage, the service not answering, timeout and the peer not answering. The pair states are PAIR, WAIT, ACK and NONE, and the help text should explain them too.

The tests should cover several things. For each bad line: exit 2, empty `out`, and exactly one newline at the end of `err`. The pointer to help should appear exactly when the status is a usage error, and the named fragment should be present. For help: exit 0, empty `err`, the prefix, and command-specific content such as "Exit 4" under wait. For JSON: the object prefix, one line, and non-empty `err`. For the full usage: every status line and pair state, and a page for every command.